The include blocks at the top of several test sources are unordered and carry headers nothing uses. In this file that is <fstream>, <set>, <sstream> and "services/msgguide.h". The blocks should be sorted and trimmed to what each file actually needs, so they are easy to read and adding a header produces clean, predictable merges.

In this test file the project headers sit in no particular order. "data/mylib.h" and "services/startup.h" come before "base/textfile.h", and "base/ini.h", "base/platform.h", "base/number.h" and "base/program.h" are scattered among the services headers. <sstream> is even mixed in with the project includes. I'll keep the system headers (<sys/stat.h>, <filesystem>, <regex>) in their own group and sort the quoted project headers alphabetically. That puts the base/ headers first, then data/, fakes.h, services/ and tempdir.h. The other test files get the same treatment: Qt headers move up with the other Qt includes and window_fixture.h goes last.

Before deleting <fstream>, <set>, <sstream> and services/msgguide.h I still need to check the file body. Streams, sets or msgguide symbols may be used there, or may only compile because something else pulls them in transitively. I'm not reordering mechanically with a formatter across the project, because only these test files are in scope. This is purely structural, so nothing new needs testing. The existing suite just has to build and pass unchanged.